The environment test harness can only hand out a finished AppEnvironment that it owns itself. Delegate tests need the same fully faked set of dependencies, with the fake stage, save panel, log and captured standard output, so the delegate can build and own the environment. Without that, they cannot reuse the harness's fakes.

Today `EnvironmentHarness::make()` fills in an `AppEnvironmentDependencies` struct and constructs the `AppEnvironment` inline, all in one function: arguments, data folder, the scripted save panel, the log buffer and a standard-output writer that appends into the harness. A new `AppDelegate` takes `AppDelegateDependencies`, whose `environment` field is exactly that struct, and constructs the environment itself. So its tests need the dependencies without the built object. I'll split the assembly out into `takeDependencies(arguments)`, which returns the struct. `make()` keeps its behaviour by calling it. I'd rather do that than copy the setup into a delegate harness, where the fakes would drift apart.

One subtlety is ordering. In `make()` I reset the old environment before building the new one, so two environments never exist at once over the same data folder and fakes. Callers of `takeDependencies` rely on `stage` pointing at the freshly made fake, so that they can set its reason afterwards, and I'll note that in a comment. The lambdas capture `this`, so the harness must outlive whoever receives the dependencies. The delegate harness holds both, so that holds. Existing environment tests should still pass unchanged.